The teach-in repeat warning builds its caption, warning text and Yes/No buttons from bare row numbers, 0 and 1, in the main-window and yes/no text tables. If a row is inserted or moved in those tables, the dialog silently shows the wrong text. The rows used here should have names that say what each row holds, as the other callers now use.

Right now setTeachInWarning assembles its message from three tables. The caption comes from the TeachIn table by kTeachInTitleRow. The body is MainWindow rows 0 and 1, joined by a blank line. The buttons are YesNo rows 0 and 1. Those literals mean the same rows as the ones the teach-in wizard's repeatWarningMessage uses. The wizard is moving to named rows in config/MainWindowRows.h, YesNoRows.h and TeachInRows.h. Keeping bare integers here would leave this dialog as the one place a table reshuffle can break unnoticed.

I'll include those three headers and use the names. The caption becomes teachinrow::kTitle, the body mainwindowrow::kRepeatTeachInWarning and kRepeatTeachInQuestion with the same "\n\n" join, and the buttons yesnorow::kYes and kNo. Behaviour should not change as long as the names sit on the old rows. The texts test that checks each table's row count against its named rows (kCount, or kTipCloseExtended + 1 for the tool tips) and spot-checks English text under names is what pins that down. It would be worth making sure it also covers the repeat-warning rows. Whether kTeachInTitleRow still has any other users needs a look.